Today the four conversion settings are wired up one by one. Each setting's caption, list and default are written out separately in the window code, the skin tool and the saved-settings code, and each copy has to be kept in step by hand. Adding or reordering a setting means editing every one of those places.

The wanted outcome is that the window, the skin tool and setup.ini all follow the one settings table, in the same order, so the copies cannot drift apart.

Right now the layout header has a list rectangle and a caption rectangle for each of the four settings, under names like kVideoBitRate and kFrameSizeCaption. The picker code takes each of those by name, next to a hand-typed Chinese caption and a per-setting accessor such as ConversionSettings::VideoBitRate(). The skin tool types the same captions a second time. Once the settings live in a table indexed by `Setting`, the window code should be able to look its geometry up by that index rather than by name.

So in this header I am keeping the eight named rectangles, since scripts read them one per line. I am adding two constexpr arrays beside them, one for the lists and one for the captions, in the table's order: video bit rate, frame size, frame rate, audio bit rate.

The risk is that the arrays fall out of step with the table. A static_assert on their size against kSettingCount catches a change in the number of settings at compile time, but it cannot catch a missing or wrong-order entry. A test should check that each combo, found by its object name, sits at the rectangle its setting expects.